Every test that runs korvanectl keeps its own copy of the code that starts it and collects the results, and the copies disagree on what happens when the program hangs or crashes. I want all of these tests to run it one way, so that a hang or a crash shows up the same in every one of them.

This file's helper waits up to 60000 ms for korvanectl. On a timeout it kills the child, reaps it and returns code -1. When the child crashes rather than exiting, it reports -2. The other copies are weaker. One returns on a timeout without killing the process. Another never checks whether waitForFinished succeeded and takes exitCode even after a crash. The editor's RunCtl uses a 30000 ms limit and returns -1 without reading any output. The cause is the copy-paste itself, so fixing each copy in place would only let them drift apart again.

I'll move this file's version, with the kill and the -2 for a crash, into one shared helper. Each test file except the editor's then aliases TRun to it and keeps a one-line Korvanectl. The limit should be a parameter so RunCtl can keep its 30000 ms. The project-render tests used Code and a QString Err, so they have to switch to code and a byte err, decoding with fromUtf8 wherever they call contains. A test should pin down that a crash and a hang each come back as their own code.